Every lost-session test asks whether the session dropped and then clears the drop in a separate step. The pair is repeated across many suites, and forgetting the clear lets one iteration's drop leak into the next. Checking and resetting should be a single step that cannot be split.

In the process-deletion test, like the other lost-session tests, each pass arms a drop with dropSessionAfter and then clicks the action, here cmd_EliminarProceso. Afterwards it reads sessionDropped on Publico::vg_Conexion and then calls clearDrop. The reset matters because the loop goes on to a retry or to the next n. If one of the two calls is left out or put in the wrong order, a stale drop flag could probably bleed into the next iteration's verdict. I'm replacing the pair with takeDrop, one call that returns whether the drop fired and also resets it, much like an exchange.

I could keep the two calls and rely on review to catch mistakes. But more than a dozen suites repeat the same two lines, so folding them into one call removes the failure mode everywhere. takeDrop has to exist in db::testing, and I still need to check how it is declared there. Its result must equal what sessionDropped returned before the clear. It must also leave the connection in the same cleared state, so the perdida branches and their lastBox assertions work as they do now.